Several dialogs, the cell-names dialog among them, each carry their own copy of the code that centers the window on the screen. The copies have drifted apart in small ways. Dialogs should be centered in one consistent way, so that a fix or tweak only needs to be made in one place.

Right now TzelGridCellNamesF::showEvent calls QDialog::showEvent first. It then takes screen(), and if that is non-null it moves frameGeometry() so its centre sits on the centre of the screen's availableGeometry(). After that it focuses edName and selects the list row that matches the typed name. The query, preview, formula and about dialogs repeat the same block with small differences. Some use geometry() instead of frameGeometry(). The formula editor uses primaryScreen() inside its constructor. The about form centers before the base showEvent. This drift is the real problem, and each one needs QScreen only for its own copy of the centering block.

I'll replace the block in each dialog with a call to a shared centering helper from a common form-look header, and drop the QScreen includes there. Each dialog keeps its own ordering, including the preview's early return on spontaneous show events. The helper probably needs to keep the null-screen guard, and I still need to check which rectangle it centers. A test should confirm that the names dialog still opens centered on the available area, with focus in edName and the matching row selected.